A client can open a connection to the HTTP server and then send nothing, or send only part of its request. Its client thread then waits forever and only a server stop ends the wait. Connections that do not deliver their request within a time limit should be closed. The limit should have a sensible default and be configurable, with 0 meaning no limit, from the tollund-httpd command line as --request-timeout SECONDS.

Today WaitReady polls the client socket and the stop event with an infinite timeout. A connection that never finishes its request therefore keeps its client thread forever. I want a per-server limit on how long a connection may take to send its request. The default is 30000 ms, and 0 means no limit. The client threads read the limit while the server may be running, so it goes in an std::atomic<unsigned>, and I expose a setter, SetRequestTimeoutMs, instead of a constructor argument. A changed value applies only to requests received afterwards. WaitReady takes an optional steady_clock deadline rather than a fixed timeout, so partial reads that repeat share one overall budget. Each poll gets the remaining time rounded up, capped at INT_MAX. The stop event still ends the wait at once.

The daemon parses --request-timeout as whole seconds, at most a day, and multiplies by 1000. A test should check that an idle connection is closed once the limit runs out and that a connection sending in time is served.